When a day is known only from the device's own record, and that record carries no AHI and no statistics, the day summary drops `statSrc` entirely. It then looks the same as a date for which the device has no record at all. The summary should still show `statSrc`, as an empty object, whenever a device record exists. A date without a record should keep omitting it, so readers can tell the two cases apart.

Today `DaySummary::StatSrc` is a plain map, and an empty map is left out of the JSON. "Device record, nothing in it" and "no device record" therefore collapse into the same output. I'll make `StatSrc` an optional map. "Absent" means no record, and "present but empty" is written as `"statSrc":{}`. Always writing the key would not work, because `StatisticsHighLeakAndLowSaturation` expects no value for a day whose statistics come only from files. A separate flag beside the map would just duplicate the information that the optional already carries.

Brace assignments such as `{{"leak","device"}}` become ambiguous against the optional, so callers probably need an explicit `std::map` type. The cache reader must turn a `{}` back into a present, empty value. Summaries cached under version 0.4.5-1 never kept `{}` for such days, so they would read back wrong. That means bumping the cache version to 0.4.5-2 and rejecting the old version.

The test should pin down three things:
- the bare device day has a present, empty `StatSrc` and `"statSrc":{}` in its JSON;
- a date without a record has no `statSrc` key;
- the file-only day has no value.